Hashing text keys is a hot path, and it is slower than it needs to be, mostly for two- and four-byte text: every character costs a full loop turn plus a general case-mapping call. I want text key hashing made faster while every hash value stays exactly what it is today, since hash tables rely on those values. Because the speed-up changes how characters are grouped and folded, the tests must pin the result on their own terms. They should cover every way a key reaches the hash, each unit width, each case flag, all short lengths, and the characters whose upper case is unusual.

Right now `feed_chars` reads one unit at a time, upper-cases it through `unicode_upper` when folding, and hands it to `m.block`. One-byte text takes a separate path through `feed_latin1`, which looks up pre-scrambled blocks, exact or folded, in the `scrambled_latin1` table. The Murmur3 state update is one serial chain whatever I do, so the cost I can remove is around it: loop overhead each turn, and for wider units a general case-mapping call per character.

My plan is one shared feeder, `feed_scrambled`. It first handles the odd `count & 3` blocks one at a time, so a key shorter than four characters only runs that short loop, and then feeds four blocks per turn. For folding, code points below 0x100 take their already scrambled value from the one-byte folded table. The rest of the two-byte range reads the upper-case table inline through `unicode_upper_below_10000`, and anything higher goes to `unicode_map_char_case`. To support this, `unicode_map_char_case` gets the same upper-case helper. The upper-case blocks also become a constinit object, so that start-up code in other units, such as the key hash tables, can read them without depending on initialisation order.

The risk is that the hash changes without anyone noticing. The existing tests check the published vectors and check that units of different widths agree with each other. Both could still pass if every width drifted in the same way. So I want a reference that shares nothing with the library except `unicode_upper`. That reference is a plain loop: each code point, upper-cased unless the flag is 1, is scrambled and mixed in as one 32-bit block, and the length term is four bytes per character before `murmur3_finalize`. I'd rather write this independent loop than keep the old `feed_chars` around as an oracle, because the old code is exactly what is being replaced.

The helper that checks a text tries every path a key can take. It hashes the text in each unit width from the narrowest that holds it up to four. It hashes the text read from index 2 after a two-character prefix. It hashes a `T_TEXT_KEY` whose count stops before a trailing suffix, so the stack holds a longer string than the key. For text that fits in one byte, it also goes through `hash_latin1_chars`. It does all this for flags 0, 1 and 2, since any flag except 1 folds.

The edge cases come straight from the new structure. Lengths 0 through 13 cover every odd remainder, zero full groups, and several groups. Each special character is placed at every position, so each one lands in the odd prefix and in each slot of a group of four. The specials are the characters whose fold goes wrong most easily. The micro sign and ÿ upper-case into the two-byte range, which tests whether the one-byte table truly stores the scrambled upper case. Dotless i and long s fold down to ASCII. Sharp s, the multiplication and division signs, and U+FFFF are included around where folding stays the same. I also add neighbours of the ASCII letter range, titlecase U+01C5, final sigma, the Kelvin sign, and astral Deseret letters and the emoji range for the path above 0xFFFF.

Finally, a randomised test uses a fixed `mt19937` seed and 3000 texts per unit width, each shorter than 40 characters. The character mix is weighted so that ASCII letters, the upper half of one-byte, cased two-byte scripts, any two-byte value and astral code points all appear often. Each text is compared against the reference with flags 0 and 1.